In MOD playback, a note delay (EDx) on a row that also carries a sample number holds everything back until the delay's tick, including the sample's volume. ProTracker sets that volume on the row's first tick and delays only the note. If the delay is past the row's last tick, no note starts, but the volume still changes. MOD songs should sound the way ProTracker plays them.

Today `delayNote` puts the channel's volume, period and panning back to their row-start copies and holds sound updates. Whatever the cell set up, volume included, therefore waits for the delay tick. For MOD that is wrong when the cell has a sample number: the sample's default volume should apply right away. I want this only for formats that behave this way, so I'm adding a behaviour bit next to `BEHAVIOUR_SAMPLE_SWAP`, at bit 18. The ProTracker profile will need to enable it, which I still have to check.

In `delayNote` I need the state and the cell, so the call in `applyRowEffect` passes both. When `cell.instrument` is non-zero and the bit is set, I skip restoring `before.volume`. Because `holdSoundUpdates` probably clears pending flags, I set `UPDATE_VOLUME` again after calling it. Period and panning still wait for the delay.

The test plays a sample whose volume is 16 with ED3, which should drop the volume at once and restart the note three ticks later. Then it plays ED7, which should raise the volume but start no note.